When a chameleon button's style changes, for example to BoldFlat, it keeps its old window shape and whatever face state it was last painted in, such as pressed. A style change should give the button the new style's outline and a normal face.

Today the test covers a button whose caption is "&OK", checking that faceImage matches paintFace(face, 0) and that mask equals BuildOutline(3, 75, 25). What it does not cover is what happens when setButtonType is called on a live button. My guess is that setButtonType only stores the new type. If so, the region stays cut for type 3 and paintedState keeps whatever PaintButton last set. The fix is probably for setButtonType to rebuild the outline for the new type and repaint in state 0, not just mark the button dirty. The mask has to be correct straight away, not after the next paint.

The test should first put the button into a non-normal state with PaintButton(2, false) and then switch to BoldFlat. It should then check three things. The mask equals BuildOutline(5, 75, 25). paintedState is 0. And the face image equals paintFace with buttonType 5 and state 0. This assumes BoldFlat corresponds to type 5, which I still need to confirm against the enum.